Deleting a value in the history tidy window reports "not found" silently even when the history file cannot be opened, read or written. These real failures should show as errors with a cause, kept apart from the harmless case where no record matched.

Right now HistoryLists::removeFirst returns a bool. It is false when the file fails to open, when no row matches, and when markDeleted or pack fails. removeHistoryValue turns every false into Outcome::refused(), which the UI treats as "nothing to say". So a corrupt or unwritable history looks exactly like a value that is simply not there. I'll make removeFirst return an Outcome itself, because the distinction only exists inside it. Open failure and write failure become failures, each with its own step name and file.lastError(), and the message starts with "历史记录未能删除：". When no row matches, I check file.readFailed(). A read error is a failure, not a refusal.

removeHistoryValue then passes the Outcome straight through. Its header comment and the removeFirst comment need updating. The existing test that uses removeFirst as a bool needs .ok(). A test should check that removing an absent value gives Refused, and that overwriting the history file with junk gives Failed with that message prefix.